The form titles, readout labels and command buttons are built by hand in each form. Each form repeats the same code for the bold, enlarged, centred title and the fixed-width buttons. One form even keeps its own private helpers. Styling drifts easily. I want these widgets built in one shared place so every form looks the same and a style change is made once.

In FileReadForm the constructor builds ReadFLable itself. It makes a QLabel with "File Read", scales the font's point size by 1.6, sets it bold, and centres it. WriteFileForm has the same logic in a file-local MakeTitle helper, and ReadDataForm and NoiseForm copy it inline. ReadDataForm and NoiseForm also each have their own makeButton, differing only in minimum width. Readout labels and caption labels are defined in a local helper per file. Pulling these into a shared platform header that every form includes is better than promoting WriteFileForm's MakeTitle. That helper is tied to that file and takes a char* rather than a translated QString. FileReadForm needs tr() to keep working.

Here the title becomes a single platform::TitleLabel call with the object name "ReadFLable" and tr("File Read"), and I add the include. The rest of the Frame1 layout stays as it is. A test should check that the label keeps its object name and text, stays centred and bold, and is 1.6 times larger than the default font.